GENCODE's GRCh37 annotation files carry GRCh38 genes mapped back to GRCh37. Their description header names GRCh38 first and only later says "mapped to GRCh37", so the annotation build is detected as GRCh38 when it should be GRCh37. The header should be read as GRCh37 so the annotation is matched against the right genome build.

In headerLine, when no build has been declared yet and a line starts with "##description", I lowercase the line and check it for "grch38" first, then for "grch37". A backmapped GENCODE header such as "...human genome (GRCh38), version 44 (Ensembl 110), mapped to GRCh37 with gencode-backmap" contains both strings. Because the GRCh38 check runs first, it wins, yet the coordinates in the file are GRCh37. Simply putting the grch37 check first would look like a fix, but it breaks any description that merely mentions GRCh37 in passing. So I check for the exact phrase "mapped to grch37" first, then keep the existing order. Plain GRCh37 descriptions like the version 19 one still resolve to GRCh37, and declaredBy_ stays "##description". A comment should explain why that phrase outranks grch38.

The test should feed in the full backmapped description and expect GRCh37. The existing GRCh37 version 19 case must keep passing.